When a photo cannot be read or written, the operator sees the raw English text of the imaging library's exception. Examples are the send failure in the main window and the unreadable portrait when a biometric channel opens. The station's dialogs are Turkish, so these errors should name the problem file in the station's own Turkish wording.

Today TMainForm::Send catches imaging::ImageError when imaging::Save fails. It shows a Turkish lead line, "Fotoğraf yazılamadı; bu baskı gönderilmedi.", and appends QString::fromUtf8(e.what()). The operator therefore gets a Turkish sentence followed by the library's English diagnostic. In the Form6 path, the catch-all around LoadPhoto hands the error to platform::ShowCurrentException, which probably shows the same raw what() text. The root cause is that ImageError only carries library text, and each call site formats it itself.

I want one shared helper, station::ImageErrorText, that turns an ImageError into station wording that names the file. Send uses it, and Form6 gets a dedicated ImageError catch ahead of its catch-all, so other exceptions still go through ShowCurrentException. I prefer this to translating what() strings at each site. A test should load a corrupt "bozuk.jpg" and expect exactly one error. That error should start with "Fotoğraf dosyası \"" and contain the file name, and the panel should still exist.